When the processor session drops in the middle of a session preset transfer, the notice of what was interrupted is supposed to name it. Today the step the preset model is in and the interruption text it reports are kept separately and updated by hand in each place, so they can drift apart. A step entered without the text being set would report nothing as interrupted. The reported text should always follow the model's current step: nothing when idle, the import notice while importing, and the export notice during any export stage. It should notify only when that text actually changes.

Right now PresetInDeviceModel holds two pieces of state that describe the same thing: m_step, and m_interruptedText, which setRunning sets. exportPresetToFS and transferAll assign m_step and then call setRunning with the export or import notice. endImport and endExport reset m_step to Idle and clear the text. But fetch and the Export branch of transferProfileData assign m_step directly and never touch the text. Today that probably only works because those steps follow an export that has already set the notice. Any path that reaches fetch from Idle would leave interruptedText empty while a transfer is running, and the session-loss report would then leave it out.

The cause is having two sources of truth. Adding a setRunning call next to each m_step assignment would be the obvious fix, but it is the same hand-pairing that lets them drift. Instead I'll drop m_interruptedText and compute interruptedText() from m_step. Idle gives an empty string, Importing gives "Session Preset Import was interrupted.", and every other step gives "Session Preset Export was interrupted.". Every write to m_step then goes through a single setStep. It records the text before the change, assigns the step, and emits interruptedTextChanged only if the text differs. Moving from WaitingExport to AwaitingScenes or to a fetch step therefore stays quiet, while entering or leaving a transfer still notifies. The getter in the header stops being inline. The comment on setStep should say that every change of step has to go through it.

Edge cases: the default branch treats every non-Idle, non-Importing step as an export. I need to check that each Step value that fetch receives really belongs to an export. If a new non-export step is added later, it has to be listed explicitly. cancel() probably ends in endImport or endExport, so it goes through setStep(Step::Idle). I should still check that it has no direct m_step write of its own, and do the same for any other assignment in the file. Alongside this, the firmware upload lines get the same single-source treatment. DesktopControllerListModel gains uploadedToText and failedForText, and ControllerLoads builds its end messages from them, so the interruption report and the popup cannot word the same outcome differently.

A test should check interruptedText after each transition: empty at start, the export notice after exportPresetToFS and after moving to AwaitingScenes, the import notice after transferAll, and empty again after endExport or endImport. It should also count interruptedTextChanged signals: one when entering a transfer, none between export stages, one when returning to Idle.